The shuffle codec benchmark keeps its own private helpers for two things: building the test corpus from a fixed rotation of text and ELF files, and running `zstd -b1 -i3` on the same bytes to read back its compression and decompression speeds. Another benchmark needs the same corpus and the same zstd comparison. Copying the helpers would let the two drift apart and make their numbers impossible to compare. Both helpers should be shared. This benchmark's rows, corpus bytes and baseline figures must stay exactly as they are today.

Today this file defines two helpers at file scope. `Corpus(size)` cycles through GPL-3, /usr/bin/cmake, Apache-2.0, /usr/bin/ninja, GPL-2 and /usr/bin/zstd, appending each file's bytes. If a file reads empty, it substitutes 4096 'x' bytes. It stops once enough is collected and then truncates to `size`. `ZstdBaseline(bytes, block)` writes the bytes into a `TempDir` and runs `RYX_ZSTD_PROGRAM -b1 -i3 -B<block>` through `/bin/sh`. It then scans the output line by line, splitting on both '\r' and '\n', and keeps the last line where `"),"` is followed by two numbers in the form `" %lf MB/s, %lf"`. `main` builds a 210 MiB corpus this way, and `CodecRows` uses the baseline for each partition and width combination.

The need comes from outside this file. A second benchmark wants to set its numbers against the same bytes and the same zstd measurement. I could copy the two functions, but the corpus recipe and the parser are exactly the details that must not differ between benchmarks. If one file later changes the file list or the parse, the two reports would quietly stop being comparable. So I am moving both functions into a small shared header next to the existing bench support. They go into `ryx::bench`, alongside `PrintHeader` and `MB`, which the file already uses.

One design point is `RYX_ZSTD_PROGRAM`. It is a compile-time definition, probably set per target by the build. If a shared header depends on a macro that every including target must define, that is fragile. I would rather have the shared `ZstdBaseline` take the program path as its first argument. This file then passes `RYX_ZSTD_PROGRAM` explicitly in `CodecRows`, and a different target can pass whatever it has. `Corpus` needs no such parameter, so its signature stays `Corpus(size_t)`. `main` just qualifies it as `ryx::bench::Corpus(210U << 20)`.

The behaviour has to carry over byte for byte, or the rows stop matching earlier reports:
- The file order stays the same.
- An empty or missing file is still replaced by 4096 'x' bytes, so a machine without cmake or ninja still gets a corpus of the right size.
- The final `resize` is kept.
- The parser still treats '\r' as a line break, because zstd redraws its progress line with carriage returns.
- It still takes the last matching line.
- It still returns {0, 0} when nothing matches.

The block size passed in remains the slot width, and the substring is still `partitions * width` bytes long.

Some other things still need a look. The include path for the new header has to be available to this benchmark's target and to the other one. Once the helpers leave, this file may no longer need `<fstream>`, `<cstdio>` or `run_process.h`. I need to check whether anything else here still uses them before dropping any include. The new header itself must include what the helpers need: temp dir, process runner, fstream and cstdio.

For testing, the benchmark should print the same header and the same rows with non-zero zstd baseline columns. A small check worth pinning down is that `Corpus(n).size() == n` and that two calls with the same `n` give identical bytes. The parser should be fed a sample progress line like "(x2.178),  250.5 MB/s,  739.2 MB/s", in both a '\r'-separated and a '\n'-separated stream. It should yield 250.5 and 739.2, and it should yield {0, 0} on output with no such line.